The UTF-8 encoding of a code point is written out by hand twice: once in the UTF-16LE-to-UTF-8 conversion used by the camera/SDK code, and once in the nodemap XML reader. This is duplicated logic that can drift apart. One shared encoder should serve both, with unchanged output.

Today utf16leToUtf8 decodes each UTF-16LE unit, pairs surrogates, and maps any lone surrogate in the 0xD800–0xDFFF range to 0xFFFD. It then emits one to four bytes through an inline if/else chain split at 0x80, 0x800 and 0x10000. The XML reader has a file-local appendUtf8(std::string&, uint32_t) with the same branches byte for byte. Two copies means a fix to one can easily miss the other. I want a single nodemap::appendUtf8 in a shared text_encoding header. The XML reader already lives under nodemap and this file already links against nodemap, so that is a natural home. Keeping the name and signature lets the XML call sites stay as they are once the static copy goes away.

The behaviour has to stay identical. Surrogate replacement stays in utf16leToUtf8, before the call, so the shared helper can remain a plain encoder. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a surrogate pair and a lone surrogate, which should produce EF BF BD. Another check: an XML numeric character reference should still decode the same way.